The nightly preflight check words its refusal lines ("Ordner …", "Datei …", lock and journal files, the unreadable configuration file) with its own formatter. The run itself reports the same kinds of file failure through separate code. Each side keeps its own copy of the wording and of the owner lookup that names another account's file. The two can drift apart, so an operator may read the same refusal two different ways, once at preflight and once from the run. The preflight lines should read exactly like the run's own failure lines, minus their indent.

Today `reason` in the preflight builds "OBJECT NAME: strerror". When the error is EACCES or EPERM and a `struct stat` is passed whose owner differs from `geteuid()`, it appends " (Eigentuemer NAME)". The name comes from `owner_name`, which uses `getpwuid_r` because the batch runs jobs in threads. Callers must stat first and pass `&info` to get the owner note. `folder_problem`, `download_file` and `lock_or_journal` do this. `configuration()` even does an extra `stat` on the absolute config path only to feed that note. The run's file failure reporting in `run/file_failure.h` probably builds the same kind of line on its own, which is where the duplication and possible drift come from.

My plan is to let the preflight borrow the run's formatter. `reason` shrinks to a wrapper that builds `reason_line({object, name, error})` and strips the leading indent with `substr(2)`. The run's lines carry that indent; preflight output comes after a prefix such as "varnoklis-batch: ", so it wants the bare words. The alternative the code suggests is to keep the local formatter and just copy the wording across. That leaves two copies to drift again, so I don't take it. Once the shared formatter is used, `owner_name`, the `<pwd.h>` include and the `info` parameter all go.

This relies on the shared formatter finding the owner by itself, probably by statting the name when the error is an access error. I need to check that in `run/file_failure.h`. If it doesn't, the "Eigentuemer" note would quietly vanish from preflight lines. I also need to check that its owner lookup is thread-safe like the removed one, and that its indent really is two characters, since `substr(2)` hard-codes that. For the configuration file, the formatter has to handle a path that doesn't exist (ENOENT) without adding an owner. The old code covered that by passing null when `stat` failed.

The rest of the file keeps its structure. The "not a regular file" line in `lock_or_journal` stays hand-built because it carries no errno, and `access_error` still decides whether there is a problem at all. The local `stat` calls in `folder_problem`, `download_file` and `lock_or_journal` stay, since they still check the file type. Only the config branch loses its stat. Other callers of `reason_line` are not affected by this file. Whether the struct it takes has exactly the fields object, name and error needs confirming against the header.

Tests should pin the text. For each case, the preflight reason must equal the run's failure line with its indent removed. A folder or file owned by another account that refuses write or read access must still name the owner as "Eigentuemer …". An access error on the account's own file must not. A non-access error such as ENOTDIR or EISDIR must carry no owner note. A missing configuration file must give "Datei <absolute path>: <strerror>" with no owner part.